When I choose to wait for a firmware upload or configuration write before exiting or logging off, the program leaves as soon as it ends, even when it failed. I never learn what the unit was left holding, and I can't choose to stay and fix it. A failure should be told with what the unit now holds, and I should be asked whether to leave anyway. Likewise, if ending hand control cannot be sent at all before a leave, the warning should say so and name the outputs, and the release must not go out later.

Today, once the technician answers Retry in LeaveDuringFlows or AskWhileLeaveWaits, the leave is only marked agreed and waits. LeaveWhenFlowsEnd then goes straight on to log off or exit, and it never checks how the change it waited for ended. Meanwhile the steps of a held change, such as the image write, read-back and compare in WriteAndVerifyImage, show their failures in boxes of their own. After that the program quits. The technician sees "Verification fail! Please Write Image again." and the program is gone before they can act on it.

I need to remember what the leave waited for. When Retry is chosen I record the FlowReport, and also the running command, but only when the engine's Current() carries the flow's own name and sits in the Registry. A step of a held change has its own name, and for those the holder reports the outcome itself. For image commands "failed" has to mean Outcome() == ImageOutcome::Failed, because a stop is not a failure. Other commands only have Succeeded(). In AskWhileLeaveWaits the flow that was asked about is chosen inside the WaitAside block, so I keep it in a local and note it after the answer.

Failures that holders report while a leave waits should be collected on the pending leave and not shown at once. TellChangeFailure does this, and it falls back to DialogService::warn when no leave is waiting. At the end, LeaveAfterFailure joins those texts with the waited command's own failure plus its leftIfStopped text. It then asks "Exit all the same?" or "Log off all the same?", with No as the default. I put this check before the !LoggedOn() branch, so it also runs when the link has dropped. I skip it when the leave stopped the flow, because a stop has its own report. I also skip it for the edits write, which reports through its own path. If the technician stays, I call ResumePollAfterLeave and return. A single box that says what went wrong and what the unit holds is better than letting each step ask on its own, and that is also why the reboot step gets no question when LeaveWaits().

The hand-control release has a second gap. When the release is not already inside an exchange, it is queued with RunExchangeAndWait and the code assumes it ran. If the wait ends without running it, because a stop dropped it or it is still queued, stillOn stays empty and the leave goes ahead silently. It might even run later, after the technician has answered. I'll check the returned Outcome against Succeeded. A shared flag makes the queued lambda do nothing if it runs late. The warning then says the end "could not be sent" and names HandControlOn(), since stillOn was never filled.

Other pieces have to follow. The header needs the new PendingLeave fields, the LeaveWaits() helper, and the HoldChange and TellChangeFailure overrides. The image and configuration-file paths need to hold their flows and send failures through TellChangeFailure. imagecommands.h and <memory> need including.

Tests should cover these cases. A leave waits on an image write that fails: one box lists the failure and what the unit holds, No keeps the program logged on and polling, and Yes leaves. A leave that stopped the flow asks nothing more. Failures from a held change's steps are gathered into that box and not shown on their own. A hand-control release that does not run gives the "could not be sent" warning with the hand-set outputs, and the release never executes afterwards.